Line input on POSIX does not behave like the Windows console. A line ending in CR LF, as from a file written on Windows, keeps its carriage return. Keys typed after a single key press are dropped or come in the wrong order. `cin_space` should read lines as Windows text-mode input does and keep every typed byte in order.

Today `cin_line` clears the stream's end-of-input state, skips leading line feeds and collects bytes up to the next `'\n'` or EOF. A `'\r'` before the line feed stays in the line, so "1\r\n" comes back as "1\r". A line holding only "\r\n" is also not skipped as empty. The other problem is that `get_key` on POSIX reads a whole burst from the terminal in raw mode. Anything typed after the key it takes is handed back for later, but `cin_line` reads straight from the stream and never sees those bytes. So for stdin, and only for stdin, I first pull a line from those handed-back bytes, retrying while the line comes out empty. I return that line unless nothing was there, and only then fall back to `getc`.

I rewrite the loop so a carriage return is dropped only when it stands just before a line feed, as text mode does. The emptiness check happens after that, so CR-only lines are skipped too. The results should be: "1\r\r\n" gives "1\r", a lone trailing "1\r" at EOF stays "1\r", "a\rb\n" keeps its inner CR, and "\r\n" alone gives "". Tests should pin these rows. The existing bytes test must move its `'\r'` away from the end. The header comments for `cin_space` and `get_key` need updating as well.